When the external tool (pdftk) fails on a file, the program gives no hint of why. It gets back only a number: an exit code or a start-failure code. The tool's error output is thrown away. A user whose files come back empty cannot tell a missing or non-executable tool from a bad password or a broken PDF. The run should keep the reason the tool gave for failing, or the system's reason it could not be started, so the caller can show something readable. The process plumbing should not change its behaviour in any other way.

Right now RunToolAndWait returns a bare int. If ToolProcess fails to start, the result is startFailureBase plus startErrorNumber(program). Otherwise it is the tool's exit code. Standard error goes to QProcess::nullDevice() and the process is opened WriteOnly, only so the password can be fed to it. Whatever pdftk says about a failure is lost, and the caller can only turn a number into text.

I want a small result type instead: whether the tool started, the exit code, and a problem string. For a start failure the problem is strerror of the errno, taken with fromLocal8Bit. For a finished run it is the first meaningful line of stderr. To read stderr I stop redirecting it and open the process ReadWrite. Stdout still goes to the null device, since the tool writes to its output file. A child that writes a lot to stderr could block once the pipe fills, so I drain it on every wait pass in waitOnePass and once more at the end. I only keep the first 4096 bytes. The cause of a failure is at the start, and a runaway writer must not grow memory without bound. Using mergedChannels would mix in stdout, and there is no reason to read stdout at all.

firstErrorLine splits on newlines, trims each line, and skips empty lines and lines starting with "pdftk: warning:". pdftk prints warnings even when it succeeds, and those would hide the real error. If nothing is left it returns an empty string, so the caller can fall back to a message built from the exit code. Stopped runs still come back with exitCode set and started true, and the caller compares exitCode against toolStopped. Every caller of RunToolAndWait has to change to read .exitCode. The run loop will also want to stop retrying once the tool cannot be started, because every other file would fail the same way. That needs <cstring> for strerror.

Tests should check that a missing tool gives started false, startFailureBase + 2 and "No such file or directory". A non-executable tool should give +13 and "Permission denied". Existing exit-code checks should go through .exitCode. Ideally a fake tool should also write a warning line and then an error line to stderr, and the test should confirm the error line is the one returned, and that a tool writing stderr without end does not hang the run.